Today the work limit that cuts long list reads short is held as ambient state that a caller opens around a call, and code asks that shared state whether it ran out. Nothing in a routine's or a list's signature says it can be cut short, and tests must wrap each read in a scope to get the right behaviour. I want each call's allowance handed explicitly to every routine and list operation that can spend it. Reads cut short must still answer neutrally (zero, empty text, "[, ... ]"), and tests must be able to run reads without any limit.

Right now `SearchBudget` is a process-wide allowance. A caller sets it up by opening a `SearchBudget::Scope` with a number, and deep inside a routine like `ExpressionElementAtStr` the code calls `SearchBudget::Spent()` to decide whether to return the element's text or an empty string. `List::ElementAt(index)` and `List::ToConcrete()` take no budget at all, so any list that charges for work must be reaching for that hidden state. In the set-routine tests, the "reads cut short" case needs a separate scope of 1000 around each of `ElementAt`, `ElementAtStr` and `ListSum`, plus one more that stays open for the final `AsString`. Without a scope the behaviour depends on whatever happens to be active at the time.

The root problem is that the dependency is invisible. Whether a read can stop early is not in the type of the function, so a reader can't tell which paths spend budget, and a test or caller that forgets the scope gets different results with nothing to warn it. I'll make the allowance an explicit `WorkBudget&` parameter. Every condition, action and expression routine takes one: `ConditionEqual`, `ConditionOnTrigger`, `ActionTrigger`, `ActionDummy`, the append actions, `ExpressionLength`, `ExpressionElementAt(Str)`, `ExpressionBinomial` and the rest. `ElementAt`, `ToConcrete`, `MakeConcreteCopy`, `SetText` and `AppendToSet` take one too. Code that used to ask `SearchBudget::Spent()` asks `budget.Spent()` on the budget it was given. Routines that do no list work just accept the parameter unnamed, which keeps the signatures uniform.

I could keep the ambient scope and only add a helper to open it in tests, but that leaves the hidden coupling in place and still gives no compile-time guarantee that a path is budgeted. A reference parameter does both, and it lets list implementations such as the counting test lists charge with `budget.Charge(1)` and return `Element::None()` when refused.

Everything that implements or calls `List` has to follow. In this test file, the `Tens` list's `ElementAt` gains an ignored budget argument, and its `ToConcrete` passes its budget into `MakeConcreteCopy`. The routine calls in the tests pass `budget()` from the `RoutineTest` fixture. Direct reads on a set use an `UnlimitedBudget()` helper from a new testing header, which probably hands back a reference to a budget that never runs out so a temporary can bind to `WorkBudget&`. The old `lists/SearchBudget.h` include goes away here and in the sibling tests. I still need to check the fixture and the other routine files, such as the appending, binomial and routine I/O code, for any remaining use of the old scope.

The cut-short test changes shape. Instead of four scopes, it sets `allowance_ = 100000` on the fixture and then runs the same four reads. I expect the fixture builds each call's budget from that allowance, but I should confirm that in `RoutineTest` before relying on it. The expected answers stay exactly as before: 0.0 for `ElementAt` and `ListSum`, an empty string for `ElementAtStr`, and "[, ... ]" for `AsString` on the mapped set built from an unbounded filtered source.

The tests should pin down a few things. With the explicit budget, the conditions still return 1 and 0 as before, and the trigger action still emits one event while the dummy action emits none. Appending still creates the set, keeps order and truncates floats without producing negative zero. The binomial result is still an unmarked integer. Reads that exhaust the allowance still answer neutrally rather than throwing or hanging. The `Tens` failure modes also have to keep surfacing `length_error` and `bad_alloc` from `ToConcrete` regardless of the budget passed in.